Every dialog constructor repeats the same setup: it sets an object name and a window title, applies the 8.25-point design font, and builds its controls from the design table. Each file also keeps its own copy of the font constant. Fold this into one shared step, so that every window is set up the same way and the design font is defined in one place.

Right now CWFrm's constructor calls setObjectName and setWindowTitle, sets the font with platform::designFont(kDesignFont), and then calls design_.build(this, cwFrmDesignTable(), kDesignFont). The file keeps its own kDesignFont of 8.25. CWFrm, PhoneFrm, Form6, Form2, RigControlfrm, frmStationID, BlindFrm, frmRigTune and the others all repeat these steps. Any drift in one of those copies gives a window with a different font. I'll add platform::buildWindow, taking the widget, the design, the object name, the title and the table, and have it do all four steps. Each constructor then makes one call, and kDesignFont moves out of the forms.

CWFrm's setWindowFlags call and its resize in twips stay where they are. So do the keys_ preview and the control lookups. Order matters here. The helper has to set the font before build, because build probably lays controls out against that font. I still need to check whether the helper takes the design font as a fixed value or as a default argument. A test should check that the object name, the window title and the font point size match the old values.